When a save or delete finds that records have changed underneath it, the error reports the stale records only as 64-bit integers. Tables whose record identity is not a plain integer therefore cannot report stale rows faithfully. The error should carry the same key type the engine uses everywhere else.

ERecordsChanged, the EDatabaseError subclass raised when records changed underneath an operation, stores its stale keys as a QList<qint64>. It takes that list in its constructor and hands it back through StaleKeys(). Across the data layer, keys are moving from qint64 to EngineKey. fetchForward, fetchKey, countKeys and deleteKeys now take EngineKey, deleteKeys returns it too, and TDataSet::ActiveKey and RecordCounter's anchors use it as well. An exception that still speaks in qint64 would force callers to squeeze keys back into integers, which the new key type is meant to avoid.

I'll include EngineKey.h and switch the constructor, the member and the StaleKeys() return type to QList<EngineKey>. I'll keep the by-value constructor argument. Every place that throws ERecordsChanged or reads StaleKeys() will need a look, because it probably still builds or compares qint64 lists, and the exception's constructor probably needs the same change. A test should throw the exception with non-integer keys and check that StaleKeys() returns them unchanged and in order.